The reference benchmark (the plain SDL2 program that clears a render-target back buffer, draws a grid of textured tiles, optionally zooms, and presents) only runs flat out. It reports first-frame time, fps and peak RSS, but gives no way to run at a fixed frame rate and no measure of CPU cost. That means it cannot be compared fairly with our own renderer at a realistic rate such as 60 fps, where CPU use is what matters. I want an optional trailing frame-rate argument, with 0 still meaning unpaced, and a reported CPU percentage for the measured frames.

Right now main reads W, H, FRAMES and optional TILE and ZOOM, then sets vsync off and forces the opengl driver. It runs the frame loop with no pacing. The first tenth of the frames counts as warm-up, and the clock starts with SDL_GetPerformanceCounter when frame equals warmUp. At the end it prints fps and peak_rss_kb, which PeakResidentKb reads from VmHWM in /proc/self/status. First-frame time is printed separately. Unpaced fps tells me throughput. Under a fixed rate, though, fps just matches the target, so I need a number that shows how much of the machine each renderer burns to hit that rate.

To pace the loop, I'll add a sixth positional argument, PACE, in frames per second. It goes after ZOOM so existing invocations keep working, and it defaults to 0, which means unpaced. I reject a negative value with exit code 2, the same as the other argument checks. For the pacing itself I keep a steady_clock deadline. I advance it by 1e9 / pace nanoseconds each frame and sleep_until it. Sleeping for a fixed interval after each frame would let the per-frame render time add up as drift. An absolute deadline absorbs that time instead, and if a frame overruns, sleep_until returns immediately and the loop catches up. That is the plain way a simple app would pace itself. I could rely on vsync, but vsync is deliberately forced off with a hint, and it would tie the rate to the display. The integer division 1000000000 / pace truncates slightly, which is negligible. The deadline starts at the moment just before the loop, so the first frame sleeps one period. That slightly delays first present but doesn't affect first_frame_ms, which is measured before this loop. I still need to double-check that, because the first-present timing lives in code I'm not changing here.

For CPU I use getrusage(RUSAGE_SELF), summing user and system time. That covers every thread in the process, which matters because the GL driver may do work on its own threads. Any per-thread clock would undercount it. I'll take the CPU sample in the same branch that starts the wall clock at warmUp. Then cpu_percent is the CPU seconds delta times 100 divided by the same wall-clock seconds used for fps. The result is a percentage of one core and can exceed 100 with a multithreaded driver. The header comment should say so. I sum tv_sec and tv_usec separately before scaling, which is fine in double.

The output gains a cpu_percent line between fps and peak_rss_kb, still one "name value" pair per line. Anything that parses this output, probably a bench script, has to accept the extra line, and whatever invokes the reference binary with a pace may need to pass the new argument. Those callers still need checking. The usage string and the header comment both need updating to show [TILE [ZOOM [PACE]]] and describe PACE.

Edge cases: with pace 0, the loop behaves as before apart from reading rusage once at warm-up. That cost is negligible, since it is a single call, even though it happens just after the wall clock starts. A very high pace behaves like unpaced, because sleep_until never blocks once the deadline falls behind. When paced, the sleep before the warm-up frame happens after the timers start, so it is inside the measured window. That is correct, since idle time should count toward wall time.

A test should run the binary with PACE set, for example 60. It should check that the reported fps comes out close to 60, and that cpu_percent is present, non-negative and lower than in an unpaced run. It should also confirm that omitting PACE gives the old behaviour with the three expected keys plus cpu_percent, and that a negative PACE exits with code 2.